The main window's opening animation can only draw the snapshot scaled around the window's centre. It cannot stretch the composed surface into an arbitrary rectangle while keeping the rest of the window transparent. The animation also fights with queued layered repaints, and the snapshot cannot be freed once the animation ends. The window class also has no way to be resizable with border hit-testing, which a resizable popup would need.

Today CTransWindow takes a snapshot of its composed surface with TakeSnapshot, and PresentSnapshot hands the layered update a copy scaled from 0 to 1 around the centre at a percent opacity. For animation frames that grow from or shrink into some screen rectangle, I want PresentSnapshotInto(target, percent). It stretches the snapshot into a target given in screen coordinates, which may be larger or smaller than the window, and leaves the rest of the surface transparent. The window's own place and size stay as they are. I'm adding this rather than pushing PresentSnapshot further, because a centred scale factor can't express an off-centre or non-uniform target. Pending layered repaints would overwrite the animation's frames, so DiscardPendingLayeredPaints drops them. ReleaseSnapshot frees the cairo surface once the animation is done. These calls touch snapshot_ and the paint queue, so I'm adding a base::ThreadChecker member to pin them to the UI thread.

Separately, set_resizable turns on 4-pixel resize borders in the hit test. No installer window uses it, so the NCHITTEST handler in the implementation needs to consult resizable_, and the caption band must still win over a side border. Tests should cover the hit-test table for a resizable popup, and the alpha inside and outside the stretched rectangle against AlphaForPercent.